After a run, the store cache gives no account of what it actually put on disk. We want to know how many merged lines reached the disk and how many distinct files were written. This has to hold in both write-through and deferred-flush mode. Lines that are still pending in memory, or whose write failed, must not be counted. Without this, a caller cannot report honestly what a load or update saved.

In write-through mode, `Finish` hands `e.lines` to `SaveLines` and returns. In deferred mode it marks the entry dirty and queues its key in `dirty_`. `Flush` stages every dirty file into an `AtomicWriteBatch` and commits it. Only the first `batch.committed()` entries in `staged` are cleared. The rest stay pending for the next `Flush`. Nothing records what was saved, and `staged` holds only `Entry*`, so after the commit I can't tell which file an entry belongs to.

I'll keep a running `linesSaved_` and a set `written_` of path strings. A set makes "files saved" mean distinct files, even when one file is flushed repeatedly or rewritten through write-through. In write-through mode I count only when `SaveLines` succeeds. In deferred mode each `Finish` adds one to a per-entry `unsaved` counter. That counter moves into `linesSaved_` only for the committed prefix of the batch, then resets. Uncommitted entries keep their count, and it is credited by a later successful `Flush`.

To record which file was written, `staged` carries a pointer to the map key alongside the entry. That pointer probably stays valid, because nothing touches `files_` between staging and committing. If staging fails early, nothing is credited. The header needs the counters, the accessors and `<unordered_set>`.

Tests should pin down several cases: a partial commit credits only the committed files; a second `Flush` of the same file does not raise `filesSaved`; and pending lines are not counted before `Flush`.